The flatten tests barely check how a realisation treats a stored fix. The only test injects a zero shift, checks the flip, and never looks at where blocks end up. A fix that moves a DV should move the block standing on it. A fix may carry an end, whose flip must come back to the caller. A shift aimed past the floor's DVs, or a fix made for another floor, must not be applied. glb and the shortest-slot realisation have to agree with gske. We also need to confirm that the LkN oracle checks each realisation only while it is active.

The current test, StoredFixesShiftAndSetTheFlip, sets nextFix() before producing an entry through ejk7. It installs a zero DvShift and checks only that the flip stays 0 and that checkSke passes. A second entry gets a fix with an end, and the test checks that the flip comes back as 1 and that frame.to and toFrame match the end. Because the shift moves nothing, the test cannot tell whether shifts are applied at all. It also cannot tell whether the blocks follow the DVs. Nothing covers a fix that should be refused.

I want to build the entry directly rather than rely on nextFix(). I produce one entry normally and take its first solution handle. Then, for each case, I build a fresh EJK7 from that key, add the same profile and handle, and put the fix into storedFixes[{h, 0}]. Every case then starts from the same realisation, and the unfixed gske serves as the baseline. From the baseline I take the first footprint's rect, the frame end, and one block via gbcOne. That needs the block memo and bc list headers.

The cases form a table. "shift" moves DV 0 one unit in x. "shift and end" adds a SectionEnd with flip 1. "a shift past the floor's DVs" targets DV 2 when only two exist, so it must leave DV 0 where it was and, per the expected values, keep the flip at 0. "blocks of another floor" carries a Br built from a block and a list of its jdBase. For that case the expected outcome is unchanged DVs, no blocks placed and flip 0. For each case I check the flip and the frame end, which is the fix's end only when the flip is set. I also check the first footprint's rect and the block count. Exactly one placement should sit on the first rect when any blocks are placed, because a block on DV 0 has to move with it.

glb must describe the same result. Its frame should equal the gske frame, and its blocks should line up with gske's placements in origin and jb. The header comment on glb says DV order, but the blocks really follow the placement map, so I am rewording that comment to match. gskeLzMin(0) should reach the fix as well, so its footprints must equal those of gske. That guards against the shortest-slot path bypassing storedFixes. A fix's flip is still not passed back from gskeLzMin, and I am not testing that.

The second test covers the oracle. It loops over the switch off and on, calls useMode(3) and sets theSettings.dpp.lknOracle. It resets tlsSolverState.oracleTotals, realises through gskeForCtr, and expects the totals to show one section when the oracle is on and an all-zero total when it is off. The totals are thread-local and shared, so I save them and restore them afterwards. Otherwise they would leak into later tests. Whether useMode and the lknOracle setting are reset by the fixture needs a look, and I may have to restore them too.

Other work goes with this. The handoff fixture records the container-spec index each request is asked under. The benchmark calls qCanHoldList directly instead of building HandoffSources. NoseLibrary gains a way to install given row seeds, probably for oracle-side tests. None of that changes what these flatten tests pin down: shifts move blocks, an end sets the flip, and an out-of-range shift or a fix made for another floor is not applied. glb and the lz-min path must agree with gske, and the oracle must run exactly once per realisation while it is active.